The updater cannot start: loading the local configuration and checking the updater's version both fail with a "not built yet" error. The run should read and rewrite nuvraconfig.json, fetch the server's configuration, and stop with "Nuvra Updater needs an update! Grab the latest and try again." when the server's integer version is ahead. Any version number the server sends, however large, must be handled correctly.

Right now the header declares parseUpdaterConfig, loadLocalConfig and checkUpdaterVersion. Only the last two have bodies, and both throw std::logic_error. I will implement all three on top of the JSON reader, writer and fetch helpers. The tricky part is the version comparison. readNumberField gives back a double, and its comment says it can reach the full range of a double. The rule is "integer version ahead of ours", and the obvious way to get it is to cast both values to a 32-bit int. That cast overflows once the server sends 2147483648 or more. So I want a small separate predicate, updaterIsBehind, that compares std::trunc of both doubles. Inside the 32-bit range this gives the same result as an int comparison. Outside it, it orders values by sign with no conversion at all. Declaring it in the header lets tests reach it without any network.

The tests should check that 1.9 against 1.2 is not behind and that 1 against 2 is. They should check that a remote of 2147483648 is ahead of any local value and that -2147483649 is behind. Truncation toward zero matters too: -0.5 and 0 should count as equal. I will also write down things callers rely on. parseUpdaterConfig raises the reader's errors. The remote file stays in the root folder. Fetch and reader errors propagate unchanged.